The custom-drawn button source and its sibling files (the combo box, their headers and their tests) do not follow one brace and wrapping style. Classes and namespaces open their braces on the same line, and short functions sit on one line. The code should be reformatted to a single consistent layout, with no change in behaviour, so that future diffs stay clean and readable.

In the button source, `namespace {` opens on the same line. `SetCursorPosSource` is a one-line function body. The `BLUE_BUTTON_SCHEME` and `RED_BUTTON_SCHEME` initializers wrap with their arguments aligned under the opening brace. The combo box code and the tests use the same compact style, including one-line `case` labels and one-line helpers such as `At` and `PreSubclassWindow`. I want the layout to follow one rule everywhere. Namespaces, classes and function bodies put the opening brace on its own line. Each `case` body goes on its own line. Long initializers break right after the opening brace, with the values indented below. Headers are sorted. Formatting only this file would leave the project mixed, so both headers, the combo box source and both test files get the same treatment.

None of this changes tokens, apart from the order of two includes. The colour values, the 15 and 20 fields, the move of `source` and the order of the switch cases all stay exactly as they are. The only reordering is swapping `QAbstractItemView` and `QAccessible` in the includes, which is harmless. No new test is needed. The existing button and combo tests should build and pass unchanged, which confirms the change is layout only.